When a line's movie fails to load (the server returns not found, or nothing answers), double-clicking that same line again does nothing, because the player treats its address as already playing. The listener should be able to retry by playing the line again. A line that is still loading, or has loaded, should keep playing untouched.

Today isNewAddress accepts an address only if its trimmed form is non-empty and differs from FlashFrm's Flash1->LocationURL(). LocationURL keeps reporting the address last asked for even after its load fails. So a failed address looks identical to one that is playing, and replaying the line is ignored with no way to retry. The browser host is gaining lastLoadFailed(), which is false while a load is under way and true once the last load of LocationURL ended without it. I'll let an address through when it differs from the current one or when that last load failed. I don't want to compare against the page's actual URL instead, because for a movie the page is the player page, not the movie's address.

Edge cases: a stalled load must still block reloads, and lastLoadFailed being false during loading covers that. Empty input stays rejected. The list-flow test should cover four cases for the same line: while loading, loaded, not found (404), and server unreachable. Only the last two should load again.